When the MPI run uses a single slave, it should make exactly the same decisions as the simulated run with one slave. It should reduce the same pairs in the same order against the same basis. It should end with the same basis, the same spairsReduced and reductionsMade counts, the same sequence of slave event kinds and the same master queue lengths. Only the timings should differ. Today the two can diverge, which undermines using the simulation to predict and explain real runs. A regression test should hold this for a few examples, such as katsura5, weyl2 and pbw2.

In MasterSide::run the loop calls handOutAll() before it looks at the head. Only after that does it check whether master_.head() is Reduced or ReducedToZero. So when a result has already come back and the head could be accepted, the master first sends out more pairs, and those are reduced against a basis that is missing the element it is about to accept. The simulated run probably accepts ready results first. That would explain why a one-slave real run can send different pairs, or the same pairs against an older basis, and end up with different counts and event sequences.

The fix is to reorder the loop rather than change the simulator. Accepting every head that is ready before handing anything out means pairs always go out against the newest basis, which is also better in its own right. I'll pull the head check into a small headReady lambda so it can be used twice. At the top of the loop it accepts and continues. After handOutAll() it checks again and continues, since handing out may change the state so the head is ready without any receive. Without that second check the master would call receiveResult() while nothing useful is pending. The "ZERO OR REDUCED expected" failure still fires when nothing is in flight.

The test runs mpirun with two ranks (master plus one slave) on katsura5.in, weyl2.in and pbw2.in, and reads the report. It then runs Computation with numSlaves = 1 under SimulatedRun. It compares the basis printed in symbolic or dense form to match the input, spairsReduced, reductionsMade, the single timeline's event kinds, and the master timeline's queue lengths. Times are left out because they cannot match.